The driver tests that run the real plug-in against the emulator set LVDRIVER_PORTS, LVDRIVER_DEFINITIONS and LVDRIVER_TIMEOUT_SCALE by hand and unset only some of them in TearDown. LVDRIVER_DEFINITIONS is never cleared, and any value the variables held before the test is wiped rather than restored. Settings therefore leak between tests and fixtures. Each test should leave the environment exactly as it found it, even when it returns early.

Right now start() calls setenv for all three variables once the EmulatorProcess is running. TearDown unsets LVDRIVER_PORTS and LVDRIVER_TIMEOUT_SCALE but not LVDRIVER_DEFINITIONS, so that one leaks into later tests. The unsetenv calls also discard whatever the variable held before the fixture ran, which can break a developer who exports their own port. The other fixtures I'm touching, RealPlugin and the MATRIXSW router fixtures, have the same manual set and unset pattern with their own gaps.

I'll give the fixture RAII members from the new scoped_env helper. Each member records the previous value on construction and restores it on destruction. definitions and timeoutScale get fixed values at construction. ports starts out unset (nullptr), because the link only exists once the emulator is up, and start() then calls ports.set(emu->link()). Restoration then happens no matter how the test ends, including the ASSERT early returns inside start(). A helper function shared by all the TearDowns would still depend on each fixture listing every name and would still not restore earlier values. TearDown keeps closing the port and unloading the library. That runs before any member is destroyed, so the plug-in is gone before the variables revert. The doc comment on EmulatorProcess should show the new idiom.

A test should check two things. LVDRIVER_DEFINITIONS and LVDRIVER_TIMEOUT_SCALE must be back to their earlier state after the fixture, and a variable that was already set must get its old value back, not end up unset.